Fetched upstream windows carry only time and magnitude, not a region. A fetch limited to one region can therefore count as covering the whole world, or be mixed up with another region's fetch. Every stored window should record its region, so that a world-wide fetch covers every region and a regional fetch covers only that same region. The scan for events a source has not seen should also stay inside the region that was asked for.

Today UpstreamWindow::of copies the time range and magnitudes from an EventFilter and drops filter.region. Two things suffer. First, isFetched can take a bbox-limited fetch as covering the whole world. Second, unseen walks every row in the time range, so it reports events outside the region that was requested. I'll add a SearchRegion member to the window and fill it from the filter. For the SQL I want one shared piece. EventFilter already builds its region narrowing from an anonymous helper, narrowing(), that returns a list of EventQuery selections. I'll turn that into a RegionTerms struct that holds a single joined SQL string and its values, with an empty string meaning the whole world. Then whereClause, bindings and unseen all use the same clause without each having to join it themselves.

The terms are a hair wider than the region, so region.contains still decides each row. That means unseen must also select latitude, longitude and depth, and treat null values as absent. fetched_window needs a region column that is NULL for the whole world, and older databases need a migration that checks first whether the column already exists. In isFetched, a whole-world query should match only NULL regions, while a regional query should match NULL or its own keys. Tests should check that a regional fetch does not satisfy a world-wide or a different-region query. They should also check that unseen leaves out events outside the region. A test that builds UpstreamWindow positionally should set its fields by name.